Several master lists in the settings frame (custom field halves, roles, shared roles) each repeat the same load routine by hand. The routine detaches the after-scroll handler, runs the query, positions on a named row or the first row, then reattaches the handler. The copies can drift apart. One shared way of loading such lists is wanted so they all behave alike.

Today initCst, initCDSP2 and initCDSSRole1 each clear AfterScroll and run DoGetSql. Each then calls Locate on a key column when s is non-empty, or First otherwise, and installs a lambda that calls its own detail refresher. The handler is cleared so that loading and positioning don't fire detail refreshes halfway through. Only the dataset, the SQL, the key field and the callback differ. I'll give TFrameSET a static helper that takes the dataset, SQL, field, s and a std::function<void()>, and wraps that function into the TClientDataSet* signature AfterScroll expects. The header needs <functional>, and the implementation file probably needs the UnitDM header for DoGetSql.

Callers keep their own follow-up. initCst and initCDSP2 still call their handler once after loading. initCDSSRole1 still leaves that to its caller, as its comment says. In initCst the callback captures half by reference, as it already did, so TCstHalf must outlive the dataset's handler. A test should confirm that locating by s or falling back to the first row still selects the same row, and that detail refreshes fire only after the handler is reattached.